Opening a page file with checksum verification turned on is noticeably slow. When the header check runs in verify mode, it hashes everything after the first six bytes, and that alone takes about as long as loading the page does. Users who want verification pay roughly double the load time. Please make verified loading fast enough that the checksum is a small part of the cost. Files written before this change must still be accepted, and files written now must still be readable elsewhere. So the checksum has to produce exactly the same value as today.

Today CheckHeader reads four bytes, skips them, reads a 16-bit checksum, and, when checksumCheck is TChecksum::Verify, compares it with qChecksum over bytes.sliced(6). Only then does it go on to the major/minor version check. qChecksum uses the ISO 3309 CRC-16 and works through the input a nibble at a time with a small table. For a large page body that is several table lookups and dependent shifts per byte, all on one serial chain. That is why the check costs about as much as parsing the page.

I have to keep the exact same value, because stored files carry it. So this is an implementation swap, not a new algorithm. A plain 256-entry byte table would roughly halve the work. Slicing-by-8 goes further: eight tables built at compile time from the reflected polynomial 0x8408, so eight input bytes fold in per step with independent lookups XORed together. The first table is the usual byte-wise table. Each later table k is table k−1 shifted right by eight and folded back through table 0. In the main loop the two low bytes of the CRC are XORed with the first two input bytes. The remaining six bytes index the lower tables directly, since the CRC is only 16 bits wide. Bytes left after the last full block of eight go through the byte-wise loop. The initial value is 0xffff and the result is inverted, which matches qChecksum's default ISO 3309 mode. Building the tables in a constexpr lambda avoids any startup cost or lazy initialisation. The 4 KB of tables is acceptable.

Edge cases are empty input, lengths below eight, and lengths that are not a multiple of eight, which exercise the tail loop. The bytes must be read as unsigned char so values above 0x7f don't sign-extend. A test should compare this function against qChecksum on buffers of lengths 0 through about 20 plus a large random buffer, and check a known vector such as "123456789". It should also confirm that an existing page still verifies and that a single flipped byte is refused with "checksum mismatch". The writer side probably still calls qChecksum. That is fine as long as the values agree, though using one function on both sides would be cleaner and needs a look.